When a supposedly non-blocking call in the transfer tests stalls on a held worker, the watchdog only lets the worker go after the full test deadline, measured in minutes. A hang in a call that should return at once should surface within seconds. The failure should still name what was awaited, and its message should report the shorter wait in seconds.

Watchdog starts a thread that tries to acquire m_returned for EventWait::kDeadlineMs. If that times out, it sets m_fired and calls letGo so the stuck call can return, and the check then warns "gave up after %d minutes". That deadline is meant for waits on real events. The calls under watch never wait at all, so tying them to a minutes-scale deadline just stretches a hang. I'll give Watchdog its own constant, kReturnsWithinMs, set to 10000. That is far beyond what a call that never waits takes, even on a loaded machine. I'll also change the warning to report seconds. I'm not shortening kDeadlineMs itself, because the real event waits still need its length.

The comment on Watchdog should say that the watched call is one that never waits. Other tests that called ended.wait(EventWait::kDeadlineMs) probably should switch to WAIT_FOR on ended or failed, then check that failed stays zero, so that a restore which failed is reported at once. A test should pin down that a call stuck on a held worker is released within the new bound and that the check then returns false.